When a demands view closes, tearing down its bids data module (stopping its workers, reporting errors) can still call back into the view while the view is partly destroyed. That needs to stop. Separately, the own buy bids list should be asked in the direction of the view's session type, not a global one.

Today TDemandsViewBase has a defaulted destructor, and FreeDataModule just resets FDataModule. The module's destructor checks and stops the four workers. While it does, anything the teardown sets off, such as a worker error sent through Forward or a late delivery, goes through FCallBacks and FError. Those are lambdas into the view, and by then the derived part of the view may already be gone. Clearing state inside the view's own callbacks cannot fix this, because the derived parts are already destroyed by the time they would run. So I am giving the module a way to drop its callbacks. FreeDataModule moves the pointer out of the view, calls that method, then lets the module go, and the base destructor calls FreeDataModule too. After the move FDataModule is empty, so a second call does nothing. Forward and the other callers must tolerate an empty FError and empty callbacks; that still needs a look.

Second, TGetDemandsThread copies the global SessionTypeID in ReadInputs. The module already receives ASessionType from the view's context, so I will pass FSessionType into the list worker and use it for OwnBuyNaprav. I will update the constructor comment to match. Tests should pin two things: destroying a view with running workers never reaches its callbacks, and the own buy request uses the module's session type.